Every object registration in the collector currently takes a spin lock on a thread record, even though the thread is normally only adding to its own generation lists. In allocation-heavy code this lock is paid on every allocation. Registration should instead update the calling thread's own lists without that lock, with the lock kept only where it is really needed. A collection that stops the thread must still never see a generation list half-updated, and members built outside the object must still be kept as roots.

Right now `register_object` chooses the record by `self->slot >= 0 ? self->owner : current_record()`. It waits at `stop_barrier(t_gc_thread.record)` and then holds `r->lock` for the rest of the function. Under that lock it walks the constructor's member list, marks members inside the object as `slot_unregistered`, and adds outside members as roots. It then fills in the header and pushes the object onto a bucket or the overflow list of `r->gens[0]`. So a lock is taken on every allocation. The barrier is also checked against the current thread's record while the lock and the lists may belong to another record.

I want the object to always go into `current_record()`'s lists. Only the owning thread appends to them, so the lock is no longer needed for that. The remaining danger is the collector's suspend signal. If it lands in the middle of a `gen_list` push, the collector scans a torn list while the thread is stopped. The suspend record already gets `busy` and `deferred` fields, and the handler defers the stop while `busy` is set. So I will wrap the push in a small RAII region. It passes `stop_barrier`, sets `busy`, and then re-checks `stop_flag`. If a collection has already begun and the thread is not `exempt`, it calls `leave_busy` (which re-raises a deferred stop), waits, and retries. The destructor calls `leave_busy`, so a stop that arrives during the push is answered right after it. I prefer this to keeping the lock: a lock still allows the signal to stop the thread mid-push, and it does nothing for the common path.

The lock stays only for the rare case `outside > 0`, because `add_root_locked` touches root structures under `r->lock`. That block gets its own `stop_barrier`. Marking inside members as `slot_unregistered` can happen without the lock, because the new object is not yet on any list the collector walks. The `(void)outside` placeholder goes away now that `outside` is actually used. Signal timing needs care. A signal that arrives before `busy` is set stops the thread normally at a harmless point. One that arrives after `busy` is set but while `stop_flag` is already raised is deferred, then re-raised by `leave_busy` in the retry loop. The compiler barriers around `busy` must stay, so the store cannot be moved past the list update.

Tests should run several threads allocating heavily while collections trigger repeatedly. They should check that no registered object is lost or listed twice, and that the lists stay consistent. A separate case should build an object whose constructor stores pointers living outside it, and confirm those pointers survive as roots. I also need to check elsewhere that nothing still relies on objects landing in `self->owner`'s lists.